The stock order form and the consignment (cons) form each build the same filter frame by hand. Both lay out the same date range and the same department, person and partner fields, and both reposition the bottom-row date, OK and exit controls after adding them. Each also keeps its own copy of the comma-stripping amount parsing. Any change to that shared layout or to how amounts are read has to be made twice and can drift. The stock order form should share one definition of all this with its siblings, and its layout, tab order and sign checks must stay exactly as they are.

Today `frmStockOrder::build_filter_row` creates `Frame1` with the caption "过滤条件：" at 120, 60, 14160, 1530. It then adds the date range on the first row, and on the second row the department, person and vendor fields, each label and field at fixed coordinates. `frmCons::build` does the same with a customer in place of the vendor. The positions match field for field: rows at 330, 720 and 1110, the partner label at 7680 and its field at 8600. `build_bottom_row` calls `add_date_and_buttons` and then moves `lblOutDate`, `date_`, `ok_` and `exit_`. Only the label width (1000 here, 1100 in cons) and the date's left edge (1260 versus 1350) differ between the forms. Each form also carries an anonymous-namespace `without_commas`, and `<algorithm>` is included only for it.

The real problem is that one piece of layout has two owners. The shared base already owns the bottom row through `add_date_and_buttons`, so that is where the filter frame belongs too. `frame_`, `l_date_`, `u_date_`, `dept_` and `person_` move onto it as protected members defaulting to null, and they leave both forms' private lists. The base gains `add_filter_frame`, which adds the frame and the date range, and `add_filter_parties`, which adds department, person and a partner described by a small struct and returns the partner's field. The row tops become named constants. I considered one call that builds the whole frame, but each form puts its own controls between the date range and the parties row, such as the plan-arrival dates and the order and arrival IDs here. Controls are added in tab order, so the frame has to be built in pieces that each form interleaves with its own.

For the bottom row, I'd rather have `add_date_and_buttons` take the label width and date left than keep the `Move` calls after it. Those two numbers are the only per-form values, and the OK/exit coordinates are identical, so the base can place everything. The stock order form passes 1000 and 1260. The caller's `label` lambda still has to return `ui::Label&`, because `lbl_plan_` and the others keep the label's address. So `filter_label` needs to return a reference, and `filter_field` a `ui::TextBox*`.

For parsing, ModuleCtl already strips commas inside `CellAmount`. I'll expose that as `TextAmount(std::string_view)` and have `CellAmount` go through it. Then both sign checks in `run_line_checks` use it: the quantity-versus-pieces check for orders and the typed-versus-old-text check. One difference needs a look. The current expression maps an empty `text` to "0" explicitly, and the old-text branch has no such guard. The new path relies on `vb::Val` of an empty string giving 0, which the ModuleCtl comment states. The header also needs `<string_view>`, and ModuleCtl's own `without_commas` must accept a `string_view`, which is worth confirming.

Edge cases: in the stock order form `r2` is still used for the warehouse row, and in cons it no longer is, so each form declares only the constants it uses. Any code that reads `frame_` or the date fields now finds them on the base. That should work unchanged, but the fields start as null until the build runs, and anything touching them earlier deserves a glance. The cons form gets the same treatment at the same time.

A test should pin the controls each form creates: names, captions, tags, exact `Move` rectangles and creation order, compared with the current values for the frame, the date range, the parties row and the bottom row, including the differing label widths and date lefts. It should also check the sign refusals with comma-grouped text, empty text and an empty old cell, so they still decide as before.